The shared test environment resets user defaults and the path manager when a test starts and ends, but it leaves cached view counts and pins in memory. One test's data can then show up in the next test, which gives order-dependent results. Every test should start with a clean process state.

Right now the TestEnvironment constructor points the XDG config, data and cache variables at a fresh temporary directory, then calls UserDefaults::resetStandard and PathManager::resetForTesting. The destructor clears the clock and repeats those two resets. ViewCounts and Pins probably keep process-wide caches loaded from files under those paths. Those caches survive from one test to the next, so a later test can see stale entries from a directory that no longer exists. That leak is the problem.

I'll move the reset sequence into one private static helper and call it from both the constructor and the destructor, so the two lists can't drift apart. The helper clears the ViewCounts and Pins caches first, then the defaults and the paths. Doing the caches first means nothing can repopulate them from the old paths in between. Each of those two stores needs a resetCachesForTesting hook, and I still need to check how each one is implemented. A test should create an environment, record a view count or pin, destroy it, create a new one, and see empty state.